Several helpers that call PXF_GetSize each reserve an 8-byte frame and read it back at raw offsets 0 and 4. This layout is repeated in every caller and can drift out of step. The two out words should be described once, as a named layout next to the PXF declarations, and every caller should use it.

Today slot_size reserves a guest_frame of 8 bytes. It passes out.addr() and out.addr() + 4 to PXF_GetSize, then reads both words back with ld_s32 at the same two offsets before converting them through ee_fpu_cvt_s_w. The frame size, the offsets and the word type are all implicit. The same code is copied in scale_of, texture_size and another slot_size, so a mistake in one copy would be silent. I'm adding a SlotSize record beside PxfSlot with int32_t width at 0, height at 4 and bytes = 8. Each caller then sizes the frame from SlotSize::bytes, builds the out addresses with width.in and height.in, and loads through c.ld with the typed fields.

I keep the out addresses separate instead of passing one record pointer, because PXF_GetSize takes one address per word. The behaviour should not change: the same frame size, the same offsets, and the same signed read before the float conversion. A test should check that the width and height for a known slot match what the old raw reads returned.